The move-record fuzz harness is longer than it needs to be, and the project is trimming its fuzzers and tests to that shape. Its opening comment takes four lines to say what fits in two. The per-process user directory helper is a full class with a private member and an accessor that only one line uses. I want the harness shorter and easier to read. It must still fuzz the same way: one user directory per process, in memory where a tmpfs exists, removed at exit, with the first byte choosing the seats.

Today the harness makes one static `UserDir` per process. Its constructor picks `/dev/shm` if that is a directory, otherwise the temp directory, and appends `tb-fuzz-record-` plus the pid. It then creates the `Data` subdirectory. The destructor removes the whole tree and ignores errors. Besides the constructor and destructor, the only use of the private path is `root()`, which wraps it in a `tb::FileRoot` so that `TZapis` can be built from it. Each input then writes bytes from offset 1 onward to `zapis.mainDat()` and loads them into a fresh `GameState`.

I'll make it a plain struct with a public `dir` member. The path moves into a default member initializer, so the constructor only has to create `dir / "Data"`, and the destructor keeps its non-throwing `remove_all`. The accessor goes away, and the call site builds `FileRoot(dir.dir)` itself. There I use braces, `TZapis zapis{...}`, though with `dir.dir` inside, the parenthesized form could not be read as a function declaration either. I also fold the file comment into two lines that still state the contract: the first byte picks the seats, any bytes either load or fail with FileError, and a failed record changes nothing.

One real difference: the inline `is_directory("/dev/shm")` no longer takes an error_code. A missing path still just yields false, but other OS errors would now throw during the static's construction and stop the run. I accept that for a fuzz harness, but it is worth knowing. Nothing else in the file needs to change. There is no new test to add: the check is that the fuzzer still builds, runs, and leaves no directory behind after exit.